The link state keeps a separate raw field for each kind of connection: the serial descriptor, the TCP socket and thread, and the UDP socket and peer. Code all over, dialing included, pokes at these directly. I want serial, TCP and UDP to sit behind one transport the link owns, so each kind stops getting special handling.

Today the dial code reads `program.link.commHandle` directly. It does so to notice that a port vanished while waiting for the modem, and it assigns `link.commHandle = fd` after `OpenConfiguredSerialPort` succeeds. If the link now holds a transport object and not a bare descriptor, both spots have to go through the link's own interface. The descriptor check becomes `LinkDescriptor(program.link) < 0`, which keeps the portFailed path the same. The assignment becomes `InstallSerialPort(link, fd)`, which hands the port to the link and leaves the writer to start later through `StartSerialWriter`. I keep setting `serialPortOpen` and clearing `portFailure` here as before.

The tests need the same changes. Any check of `commHandle == -1` becomes `LinkDescriptor(...) == -1`. Checks of writer or thread joinability become `transport == nullptr`, except the TCP thread check after opening UDP, which becomes a check that the UDP socket is open. They still pin down that a failed or cancelled dial, a vanished port and a timeout all leave no descriptor behind, and that a cancelled dial leaves no writer thread running. The FIONREAD probe in the pty helper also has to read the descriptor through `LinkDescriptor`.